Each benchmark program (indexing, marks, grid opening) repeats the same start-up: pick the offscreen platform, make a private temporary settings and temp folder, and copy the settings database next to the data path. The copies are drifting; only the grid bench silences dialogs. I want one shared setup so every bench starts from the same fresh-install state and never stalls on a dialog.

Right now main in the indexing bench sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QTemporaryDir, points XDG_CONFIG_HOME and TMPDIR inside it and creates the tmp folder, all before QApplication. After the application exists it creates ProcesosImagen::Dame_ExePath() and copies QXConfig.db from the program's folder, printing "QXConfig.db not found beside the program" and returning 2 on failure. The marks bench carries the same block, and the grid bench differs only in keeping a real DISPLAY and in installing a printing dialog handler. I am moving this into a header-only BenchSandbox: the constructor does the environment part, valid() reports the temporary folder, and a static installConfig() does the database copy after QApplication. The ordering has to stay split that way, since the environment must be set before QApplication and the copy needs applicationDirPath.

I put the dialog handler into installConfig rather than leaving it grid-only, so the indexing bench gains it too; if indexing hits a message box it now prints and gets No instead of waiting. The grid bench passes useDisplay true to keep its old DISPLAY check. The sandbox object must live for the whole of main, as the QTemporaryDir did. A quick check is that each bench still exits 2 without the database and runs headless with no display.